The serial window test rig has to spell out every window hook, including ones it leaves empty, and in declaration order. Any change to the hook set means editing this rig even when it uses none of the affected hooks. The rig should name only the hooks it really relies on and keep behaving as it does now.

Today WindowRig builds its app::MainWindow from one designated initializer of app::WindowHooks. Every field is listed, and most are empty placeholders: environment, program_folder, choose_differences, ask, system_ports, by_id_folder, ask_network_port, choose_file and config_file. Designated initializers must follow declaration order, and a warning for missing fields probably pushes people to list them all. So the rig is tied to the exact shape of the struct. I plan to build the hooks in an immediately invoked lambda instead. It starts from a default WindowHooks and assigns only show_message, process_events, quit and find_units. The outer lambda captures this so that show_message can still append to messages.

One edge case needs checking. The dropped fields must default to the same values the explicit {} and QString() gave them. I need to look at WindowHooks for any member initializers that default to something non-empty. A test should show that the rig still collects message texts through show_message, and that find_units still reaches the real app::find_units.